The test that a click activating the big display draws nothing does not click the way a window manager delivers it. It asks for activation, waits until the window is active, and only then clicks, so the press lands on a window that is already in front. The case that matters, the press handed on at once while activation is still under way, is never exercised. The test should reproduce that order and still expect no line drawn. Also, several test and source files have drifted from the project's formatting, and should be brought back in line.

In aClickThatActivatesDrawsNothing the test clicks an inactive display and checks that lineCount stays 0. It then mimics a window manager: activateWindow, qWaitForWindowActive, a click at (40, 40), a wait of the double-click interval plus 100 ms, and again a count of 0. The comment says the window activates on the press and the press is handed on. The order of the calls says something else. Because the wait comes before the click, the window is fully active when the press arrives, and the test only shows that the first click on an active window draws nothing. A window manager that activates on a press sends that press right away, before the activation has settled. That is the case a user actually hits, and it is the one we have to guard.

So I move qWaitForWindowActive to after the mouseClick. The activation request and the click then follow each other with nothing in between, and only afterwards does the test wait for the window to become active. The comment should also say that the press is handed on at once, so nobody later puts the wait back in front "to make it stable". I could instead send the press with a raw QMouseEvent before calling activateWindow. But QTest::mouseClick right after activateWindow is closer to the real sequence, and the existing tool does the job.

The edge case is timing. Qt may process the activation before, during or after the press. The check that matters is the same in every ordering: after the double-click interval plus 100 ms, still no line. Waiting for activation after the click also keeps the next part of the test honest. "In front for a while, a click draws one line" needs a window that really is active, so the wait stays, only later. I should check how the display decides that a press came with activation, for instance a timestamp or a grace period after the activation change. If it only looks at isActiveWindow() at the moment of the press, the reordered test may expose a real gap, and that is what the test is for.

Apart from that the work is formatting. Handbook.h and helpwindow.h sit after numberlistmodel.h in the include block, out of alphabetical order, so they move up behind errorcollector.h. Some long QTest::newRow chains, QCOMPARE calls and lambda-carrying rows in this file are wrapped differently from what the project's formatter produces with its column limit, so I reflow them. The rows of screenFitMovesNoFurtherThanItMust_data and refusalsAreSaidInTheDisplay_data are among them. None of this changes a value, a string or a row name.

The same drift exists elsewhere, so the other files get the same treatment in the same pass. These are the continuation indents in BigDisplay::placeOnScreen and paintHint, the constructor call and the connect lambda in ScreenReaderStatus, the registerObject call in its test, and the empty catch in Tfgenerator::drawOneLine. Doing them together keeps the next real change from being buried in reflow noise.

To test this, the reordered aClickThatActivatesDrawsNothing is itself the test. It must pin down that a press handed on at once with activation draws nothing, and that a later click on the active display draws exactly one line. The rest of the suite should pass unchanged, since the reformatting only changes layout and not behaviour.